Every operation the host calls (Start, GetShadowVolume, Stop and Expose) carries its own exception boundary, with its own catch-all and its own failure record. Each boundary has to be kept in step with the others by hand, so they can drift apart. I want one shared boundary that every operation goes through. Nothing may escape to the host as an exception. An exception that arrives there should count as the operation's failure: E_OUTOFMEMORY for a failed allocation, E_UNEXPECTED otherwise. Operations that trace should write their return record. Expose should write no trace.

Today this shared header holds the asynchronous-wait helper, QXCodeOfCaughtException, QXLeaveCom and QXRunsUnderWow64. QXRunsUnderWow64 asks a CQXWin64OS in the traced build and calls IsRunningUnderWow64 in the standalone one. Each host operation wraps its body in its own try/catch. The catch maps the exception to a code through QXCodeOfCaughtException and records it. That mapping is the only part they share. The recording differs by operation: Start, GetShadowVolume and Stop end with a traced return record, and Expose records the code and writes no trace.

I'll add a noexcept template here that takes the object, a choice between writing the return record and writing no trace, and the body as a callable. It returns what the body returns. On any exception it calls qxtrace::Fail or qxtrace::RecordFailure with the mapped code. That needs VssTrace.h included here. I'm using a template over a lambda instead of a macro because the body keeps its early returns and the call sites stay readable. I'm using an enum instead of a bool so each call says which trace it writes. The boundary cannot release resources itself, so cleanup still has to happen before the catch. Start's guard classes and Stop's CCompletion are going away in favour of a ReleaseNativeSnapshot member. I need to check that every path that used to unwind through those guards still releases the backup components, aborts a started set and leaves COM.

GetShadowVolume now calls os.IsWOW64Process() directly, so I'm dropping QXRunsUnderWow64 and its two bridge includes. The standalone build used to go straight to IsRunningUnderWow64, so whether CQXWin64OS serves that build correctly still needs a look. Tests should throw std::bad_alloc and another exception from a body. Each operation should return FALSE with the matching code, and Expose should leave no trace output.